When a sight-distance check finishes, its chart opens in a separate small window. That window holds the chart and the switch for the red strip on the road. The results belong with the long profile, though, and having a second floating window next to "Profil i przekrój" is awkward. I want the chart and the strip switch to appear under the drawing in the profile window once a check is done, and to stay hidden while there are no results. The chart should mark the chainage the window is at. Loading a route should clear the chart and hide it.

Today `TWidocznoscOkna::PokazWyniki` lazily creates a `TOknoWykresuWidocznosci` dialog the first time it runs and wires its `CB_Pas` to `UstawPas`. It then fills `Wykres` with the rows, sets the checkbox inside a `QSignalBlocker`, and shows and raises the dialog. `Porzuc` empties that chart and hides it. So the sight logic owns a widget of its own, and the test in this file reaches into `w.OknoWykresu` to check visibility, row count and the strip switch.

I would rather the profile window own the chart. It already follows the main slider's chainage, so it can draw a marker there, and there is no extra window for the user to manage. The sight code should not know about widgets at all. It will call a `PokazWykres` callback with the rows and the strip flag, and `Porzuc` will call it with no rows. I could have kept the dialog and simply reparented the chart into it, but then `TWidocznoscOkna` would still need a pointer into the profile window, which couples it to the dialog code. A callback in one direction, with `ZmienPas` going back the other way, keeps the two apart. The main window probably wires both callbacks; I still need to check that wiring and whether it creates the profile window on demand.

In `TfProfilPrzekroj` I will put the drawing and a results widget into a vertical splitter. The results widget holds the chart and the checkbox and starts hidden. The splitter has to be non-collapsible, or the drawing could be squeezed away. Several edge cases come out of that layout. An empty row set hides the results. A call that doesn't change whether results are present should only refresh the rows, the marker and the checkbox, without resizing the window again. Each time results appear where there were none, the window grows by the height of the chart and the checkbox, capped 40 below the screen's available height, and the drawing keeps at least its minimum height. Setting the checkbox must stay behind a signal blocker so it doesn't echo back through `ZmienPas`. `UstawPikiete` should also move the chart's marker, even while the window is hidden. The old dialog class and its `QDialog` and `QCheckBox` includes come out of the chart header. The chart's size hint drops to 360 so the extra height stays reasonable.

For the test, I will take the `TfProfilPrzekroj` from `okno->ProfilPrzekroj`. An interrupted run must leave that window either absent or with its chart hidden. A finished run must show the window and the chart, with the same number of rows as `w.Wiersze`. Flipping `profil->CB_Pas` off and on must clear and restore the red strip. A load must hide the chart and also empty its rows, since the profile window survives the load where the old dialog was hidden.

I need to include the profile window's header in the test. I should also check that nothing else still refers to `OknoWykresu` or the removed dialog class.